Pictures pasted or opened from RTF often come out as empty placeholder boxes. A Windows metafile or enhanced metafile shows only if it happens to wrap a single bitmap record, so real vector drawings, even one line, never appear. Word also labels some PNG, JPEG and EMF pictures as \wmetafile8, and those fail too. Bitmaps whose rows are stored top-down are rejected, and Mac PICT data is never tried. Readers see gaps where the document has figures. These pictures should show at the size and crop the document gives them, filling their box cleanly.

Today decodePicture handles Wmf through metafileBitmap and Emf through enhancedMetafileBitmap. Both walk the records looking for one that carries a packed DIB and hand it to dibImage. If there is no such record the result is null and the caller shows a box, which is what the "vector" test case expects now. MacPict falls through to the default branch. dibImage builds a BMP file header around the DIB and lets Qt's reader decode it. When the height is negative, meaning rows are stored top-down, Qt refuses the file, so those bitmaps fail inside metafiles as well as on their own.

The real fix is to draw the metafile rather than hunt for a bitmap in it. I'm adding a metafile renderer (drawMetafile) and a PICT decoder (decodeMacPicture) next to this file. Both need a DIB decoder, so dibImage becomes a public decodeDib with a default fit in the header, and the anonymous namespace is split around it. In decodePicture the Wmf and Emf cases first try the new drawnMetafile and keep the old bitmap scan as a fallback when drawing yields nothing. That fallback stays useful for files whose records the renderer can't handle.

Choosing the drawing size needs care. The renderer gets both a target pixel size and the picture's natural size. The natural size is picw/pich converted from hundredths of a millimetre at 96 per inch, or the display size when those are missing. With a fit, I scale the display size into it keeping proportions. If the result lands within 2 pixels of the fit in both directions, I snap to the fit exactly, because the pane's box is the shown size rounded to device pixels and a second smooth scale would blur the lines. Without a fit (copied out) I cap the size at 4096 on the longer side. Cropping is handled by drawing larger. I take the goal size in twips, falling back to the shown size times twipsPerPixel, and subtract only positive crops. If what is kept is positive, I enlarge by goal over kept so that the later crop leaves the visible part at the shown size. After the usual downscale at the end, a drawing that is still within 2 pixels of the fit gets stretched to it, ignoring aspect.

Mislabelled data comes first. Before the switch, a Wmf or Emf picture whose bytes start with the PNG, JPEG or GIF signature, or which has the EMF header (record type 1 and " EMF" at offset 40), is re-dispatched under its real kind. GIF goes as Unknown so Qt detects the format itself. Re-dispatch only happens when the kind actually differs, so it can't recurse endlessly.

For top-down DIBs I flip the rows in the assembled file and write the positive height back into the header's height field. That field sits at byte 22: the 14-byte file header plus 8 bytes into the info header. I only do this for uncompressed data or bitfields (compression 0 or 3), since RLE rows can't be swapped this way. The stride is rounded to 4 bytes, and I check that offset plus stride times rows fits within the file before touching anything. A compressed or short top-down DIB returns null, as it effectively did before.

For tests, the "vector" fixture should now decode at 96×96 with the line's pixels opaque at the centre and a corner it doesn't reach fully transparent. The "unknown" \macpict case stays undecoded, probably because its data isn't a drawable PICT. That is worth a look. Further cases worth pinning are a PNG inside \wmetafile8 and a negative-height DIB.